Placing a window at a saved position has become hard to follow. It guesses the frame from the largest frame seen so far, clamps to the screen's free area in pixels, and moves framed and unframed windows by different corners. Place the window from its own frame size, measured in twips against the screen's width and height like the saved position, and drop the test that pins the old free-area behaviour.

Right now `place_on_screen` gets margins from `frame_margins`, which can fall back to `g_frame_seen`. It adds them to `geometry()` and clamps the pixel corner to the screen's `availableGeometry()`, or to a 1024×768 fallback. It then moves by the inside or by the frame corner, depending on whether `own_frame(w)` is null. That makes three pixel-space sources of truth for a value that arrives in twips. I want to stay in twips instead. I take the window's `frameGeometry()`, convert its width and height with `px_to_twips_x/y`, and clamp `left` and `top` against `screen_width_twips()` and `screen_height_twips()`. Then I convert the corner once for `move`. The right and bottom clamp runs first and the zero clamp last, so a window wider or taller than the screen keeps its top-left corner at zero. A hand-edited 1e300 is pulled back before any conversion to pixels.

This is the simplest reading, but it changes what is promised. The bounds are the whole screen from 0, not the free area beside a panel. For a window not yet shown, `frameGeometry` probably equals the inner geometry, so the frame is not counted. The test asserting the frame lies within `availableGeometry` no longer matches. I remove it and trim the file's header comment so it no longer claims the window stays on the screen. Other callers of `frame_margins` and `own_frame` still need a look.